A run whose box text is not a plain number (say a gain of "1,5") silently uses whatever was read from it. A run where no ray reaches any element says nothing useful. Either way the user cannot tell why the plot looks as it does. Such runs should go ahead and say, beside the picture, what each odd box was read as and that no path reached the screens.

Once planning accepts the settings, nothing tells the user what was read from a box whose text is more than a plain number. The tests no longer expect a refusal when an element lies out of reach of every ray, so that case now needs a notice rather than an error. I want one place in this file that gathers what a run says beside its picture. The wording lives in the notices namespace next to the refusals, so values are quoted the same way.

I list the read boxes by the labels users know: Wavelength, Resolution Radians, Resolution X, Gain and Width. Spacing is included only when PatternFromCaption does not give Single, because a single mirror never uses its spacing, and quoting a stray spacing there would mislead. The plan pointer may be null when planning refused the run, so the no-path check runs only when a plan exists and its paths count is zero. Tests should cover a comma gain quoted with its read value and spaced scientific text giving no notice. They should also cover mirror-image source and element placements all reporting no path, with no modal box and Calculate enabled again.